Opening a file that is missing, or that isn't a label file, always gives the same "not a Gyroplatecomposer file" message. Every failed save just says the label could not be saved. Opening a FIFO or a device like /dev/zero can hang or read without end. Users need messages that say what actually went wrong: a full disk, no permission, a missing folder, a missing picture. Non-regular files should be refused promptly.

Right now `save` returns only `ok` and a one-line reason, so `saveDocument` can show nothing better than one generic message. `load` reads the whole file and calls anything it cannot read Damaged. That puts "missing file" in the same bucket as a real file that is cut short. I want to keep the reason string for detail and give `SaveResult` a kind of failure the UI can map to text. That kind covers no space, not allowed, the folder gone, the picture gone, unreadable or too large, the target not being a file, the codec refusing the content, and other disk failures. `SaveLabelFile` can pass it out through an optional pointer, so existing callers keep compiling. The header only needs a forward declaration of the enum.

For loading, I want to refuse anything that is not a regular file before opening it, because opening a FIFO blocks. I also want to check the identification record before reading the rest, so a big foreign file costs only one record. A file that cannot be opened becomes a new Unreadable refusal, separate from Damaged. A folder, FIFO or device comes back as NotALabelFile. The fuzzer should require that refusing on the first record agrees with what decoding the whole file decides. Tests should cover missing files, folders, FIFOs, /dev/zero and text files, plus the fault reported for a missing picture, for content the codec refuses, and for a read-only folder.